On systems with version 6 visual styles, the balloon's window shape is always the classic one: a rounded rectangle joined to a triangular tail. So the themed tooltip body and stem get clipped to a shape that does not match them. The balloon should take the visual style's own body and stem outline and draw its background to match, and fall back to the classic shape when the style cannot provide one.

Right now PositionWindow builds the region from mPlacement.Tail as a polygon and ORs it with a round-rect body of radius 12. It does this no matter what theme is active, and DrawBackground never learns where a themed body and stem would go. So I'll add a ThemedRegion helper. It opens the tooltip theme, maps the quadrant to a stem state, and sizes the stem from GetThemePartSize, defaulting to 21×21. It anchors the stem at the tip, on whichever side the tail sits, and unions the regions that GetThemeBackgroundRegion returns for the body and the stem. It records those rects in a ThemedPlacement member so DrawBackground can paint the same parts. Any failure cleans up and returns null, and the classic region is built instead.

A Version6() check keeps this off XP-era themes. The Valid flag is reset on every positioning pass, so a stale placement is never drawn. The fake uxtheme needs GetThemeBackgroundRegion. A test should check square corners and the stem's extent from the tip.